In the hall screen, a waiter adds a dish to the current order only by clicking it in the menu's dish list or picture list. On a touch terminal or with a mouse, it feels natural to drag a dish from the menu onto the order list, but today nothing happens when you try. Dragging a dish from either menu view onto the order list should add it exactly as a click would. It should follow the same rules as a click: it only works while the hall screen is active and the order list is accepting changes. Drags from anywhere else are not treated as dish additions.

Right now HallOrderWiring connects the order list's signals and installs itself as an event filter on the list, but only to follow EnabledChange and mirror it to the menu through setOrderListEnabled. The menu's dish list and picture list have dragging switched off, and the order list's viewport does not accept drops. A drag gesture therefore does nothing. Adding a dish already has a single path, menu_->AddSelectedDish, which a click uses on the selected dish. Drag and drop only needs to end up on that same path.

I'd rather not subclass the order list view or override dropEvent there. This class already acts as the event filter that ties the menu to the order, so I'll enable drag in DragOnly mode on both menu views. I'll also set acceptDrops on the order list's viewport and install the filter on that viewport, because drag events go to the viewport and not to the view. A small helper, IsDishDrag, checks that the event is DragEnter, DragMove or Drop and that its source is the dish list or the picture list. Foreign drags, and the list's own internal drags, pass through untouched. For a dish drag I accept the proposed action and swallow the event, so the view's default drop handling never tries to insert model data. The dragged item is the one being pressed, and pressing probably selects it. I still guard on selectedDish() not being null, which is worth confirming.

The add happens only on Drop and only when InHall() holds, the same condition the filter's ShortcutOverride path uses. I call AddSelectedDish with false, on the assumption that this matches the plain-click variant. That needs a check against what the click handler passes. A disabled order list probably gets no drag events at all, but that is worth verifying too. The header needs the new IsDishDrag declaration, and QDropEvent and picture_list.h have to be included.

Tests should pin down several cases. A drop from either menu view adds exactly one line. Enter and move events do not add anything. A drop from some other source is ignored. A drop outside the hall screen does nothing.